This settings dialog test file does not match the formatting the project's formatter produces, so running the formatter over it leaves a spurious diff. That noise shows up in unrelated reviews and may trip a format check. The file should be brought in line with the formatter's output, with no change to what the tests do or to their data.

In RunSettings the guard that creates the main frame, when none exists yet, is split across two lines. The formatter probably wants it on one line, since it fits. In the `_data` function of the alias-refusal test, the bracket, semicolon and dots rows each stream three string literals onto one line. The formatter appears to break chains of adjacent string literals onto separate lines, each aligned under the first `<<`. The "past what is read back" row mixes in a `QString(1000, u'd')` expression and is left as it is. Because this is purely cosmetic, I match the tool's output rather than arguing with its style or adding suppression comments, so the next format run is clean.

Nothing about behaviour changes. Row names, the button column, the alias and directory values and the expected message fragments all keep their exact text and order. Only line breaks and indentation move, and the frame is still created only when `frame` is null. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run over the file should report no edits. Other test files may need the same treatment, but that still needs a look.